The BlueZ controller has no test showing that it ignores events from Bluetooth devices other than the linked radio. If some other paired device, such as a pair of headphones, is connected by another program, then disconnects or is removed, the radio link should carry on as if nothing happened. That means no reconnecting, no return to looking, and no lost frames. A regression here would drop a working radio link whenever an unrelated device comes or goes, so this behaviour needs to be pinned down by a test.

The controller already treats the radio's own disconnection, or the disappearance of its device object, as a lost link. The existing AVanishedDeviceObjectIsALostLink test shows the event sequence going through kReconnecting and kLooking and then back to connected. What nothing covers is the opposite case: the same kinds of signals arriving for a device that is not the radio. If the controller matched on the signal type and forgot to check the device path or address, it would tear down a healthy link. I can't assume the current filtering is right without a test that exercises it, and whether it holds still needs a look once the test runs.

The mock lets me add a device, drop a link and remove a device, but it has no way to bring an unrelated device into the connected state. Without that, drop_link on it would not really be a disconnection. So I am adding a connect_device call to BluezMock. It goes through the control interface like DropLink, standing in for another program connecting the device. I wait until is_connected(kOther) is true before dropping it, so the disconnect is a genuine change of state and not a no-op. I also give the test a kOther address that has no radio service and no radio name, so discovery can't pick it up by accident.

The test should then pin down three things. First, the event list stays at starting, looking, connecting and connected, with no reconnecting. Second, the link still works both ways: a sent frame shows up in what was written to the radio after kSetup, and a frame from the radio arrives as "rx AQID". Third, the radio is still connected at the end. Checking traffic, not only events, catches a silent teardown that skips the usual events.